Parsing a large input builds the whole document tree in memory before anything can use it. Callers need each record handed over as soon as the parser finishes it, and then dropped from the tree, so memory stays bounded and processing can begin early.

Today GroupParser::Parse fills target, fixes the whitespace (setting the node before the end to a tab, then appending "\r\n"), and returns true. FormatParser::Parse also just returns true. Nothing outside learns that a record is complete until the whole parse ends, so every finished node stays under the data node. I want both parsers, on success, to tell the sink on the InputBuffer (if there is one) that target is done. InputBuffer needs a Sink() accessor. Completed probably decides when to call TakeCompleted, and that still needs a look.

Start records the data node's current last child, so nodes that existed before streaming began are never handed out. TakeCompleted walks the siblings after that point, or all children if there were none. It saves next before calling Take, because Take may move or remove the node. It removes the node only if it is still a child of data_. The count includes element nodes only, not text nodes, yet every node reaches Take. If there is nothing new, it returns early and Taken is not called. Tests should pin down that earlier children are untouched, the element count, nodes that Take moves elsewhere, and the empty case.